The macro code still carries the old naming. Classes use a C prefix, such as CMacroInterpreter and CMacroRecorder. The Shift-JIS converters exist twice: once under Cp932 names and again through thin Sjis wrappers. The interpreter also includes a workspace header that is being retired. I want one consistent set of names so callers, benchmarks and the fuzzer read alike and nobody has to guess which converter is the real one.

Right now the interpreter constructor and Execute are defined on CMacroInterpreter. The missing-argument path decodes the offending line with Cp932ToUtf8 before handing it to ShowMessage. The converter layer has Cp932ToUtf16, Utf16ToCp932 and Cp932ToUtf8 as the real implementations, plus SjisToUtf8, SjisToUtf16 and Utf16ToSjis wrappers that just forward to them. I plan to keep a single name per conversion, and Sjis is what the rest of the API already uses (Utf8ToSjis, Utf7ToSjis). So I rename the real functions, including the offsets overload of SjisToUtf16, and delete the wrappers. That is better than keeping aliases, which would leave the ambiguity in place. Utf16LeBytesToSjis then calls Utf16ToSjis directly.

For the interpreter I drop the C prefix and switch the include from macro/workspace.h to macro/front_end.h, which should still supply IWorkspace. Every caller has to follow: the CLI runner, the benchmark, the fuzzer, the recorder, and the controller that replaces macro_runner. Tests should still pin the missing-argument message as kMissingArgument followed by the UTF-8 form of a Shift-JIS line, and the build must succeed with no leftover Cp932 conversion names.